Bringing an application of a project up to date from a new configuration export is possible only in the program itself, so scripts and tests have no headless way to do it. The command-line tool should offer this: take a project, a new export and, when the project has several applications, an application key. It should update the project in place, list the modules that went away, and keep a dated backup of the old project. Every refusal must leave the project untouched with no backup and a clear message: bad export, unknown or missing key, unreadable project, or a project that cannot be written.

The tool's `TQuelnorTool::Run` knows `import`, `resave` and `console`; anything else ends in `Usage`. `Resave` already opens a project headless: `OpenProject`, the applications added to a `TProgramLists`, then `ReadScreens` through a `THeadlessBinder`. An update needs exactly that start, so I take those steps out into a helper both commands share, keeping the two messages ("Cannot read the project", "Cannot read the screens of the project"). The new command takes `update PROJECT EXPORT`, optionally followed by `--application KEY`, and the usage text gets a line for it.

The real work is `TProjectManager::UpdateApplication`, which already refuses an export that cannot be read or is not an export, and only then makes a backup. It backs up by copying the file on disk at that moment, before it knows whether the result can be saved. That is the wrong order for the tool. A project that cannot be written would still leave a backup behind, and the rule for refusals is that nothing is written at all. Rather than move the backup out of the manager altogether, I give `UpdateApplication` a `backup` flag that defaults to true, so the program keeps its behaviour. I also add `BackupProjectContent`, which writes the backup from bytes already in memory. The tool reads the project file first, runs the update with the flag off, writes the project, and only after a successful write stores the backup from the bytes it read. The backup is then exactly the project as it was, even though the file has meanwhile been replaced. `BackupProjectFile` becomes a read followed by `BackupProjectContent`. Its remove-then-copy turns into an atomic save, so a failed copy can no longer delete an older backup with the same name.

There is one more refusal before anything is touched. The export path is stored in the project, so a name that `TCodePage::CheckStoredText` objects to must be refused with a message, before any backup or pending import.

Choosing the application follows a few rules. With no key and one application, that one is used. With no key and several, the command refuses with "The project has N applications; choose one with --application:" followed by the keys. A key that matches nothing is refused with "No application KEY in the project; its applications are:" followed by the list. On success, standard output reports the modules that went away under a "Module away" heading, with each name and its number, and the exit status is 0. Every refusal exits with 1.

For the tests I build a program folder in a temporary directory, with `house.qap` and `house.qvp` under `Data`. A second export is made by deleting the line naming "Relays ground floor", which removes a relay module whose controls the project places. The success test checks the exact report, that the "Living room ceiling" control is gone, that the new export path is recorded, and that there is exactly one backup, identical byte for byte to the old project.

A table then covers the refusals: a missing export, a file that is no export, an unknown key and a broken project. For each it checks status 1, the message, the project unchanged and the backup folder empty. The project is then made read-only to reach "Cannot write the project", which must leave no backup. A two-application project without a key must refuse. Finally, with write permission restored, the same update with the explicit key must succeed.